When the print log can no longer be written, because the disk is full, the file hits a size limit or its folder is gone, the logger drops lines silently. A line that only partly reaches the disk stays as a half line, and the next line runs into it. Creating a log on a full disk still counts as a created log even though its header never landed. The user should be told once, with the file's path and the system's reason, that lines are being lost. They should also learn when writing works again. No half lines should remain, and a log whose header could not be written should not exist.

Today `create()` sets `m_created = true` before writing the header. It then flushes and closes without looking at the stream status or the file error, so a full disk leaves an empty or partial file that the logger treats as its log. In `log()`, a failed `m_file.open` just returns. A failed write resets the stream status, closes the file and clears the error, which lets the next line reopen it by name. Nothing ever reports the loss, and whatever part of the line reached the disk stays there.

I want the logger to say it once. I'll add a `m_failing` flag and a `writeFailed(reason)` helper that emits a new `WriteFailed(path, reason)` signal only on the transition into failure. The first successful write after that clears the flag and emits `WriteResumed`. Both the open failure and the write failure go through the helper. The reason has to be read from `m_file.errorString()` before `close()`/`unsetError()`, because those wipe it. To remove a half line, I record `m_file.pos()` before writing. After a failure I check the file through `QFileInfo`, and if it still exists and is longer than that position, I `QFile::resize` it back. I skip this when the position is 0 or when the file is gone, which covers the vanished-folder case. I'm choosing notification over retries or buffering because lines are meant to be lost meanwhile, and the existing reopen-by-name path already handles recovery.

In `create()` I decide `m_created` from whether the header write succeeded, reset `m_failing`, and on failure remove the file and show a `kvDialogs::message` with the path and reason. The main window should connect to the two signals, uncheck or recheck the log menu option, and put the reason in the status bar. Tests should cover three cases: a symlink to /dev/full, a file size limit that leaves room for only part of a line, and a removed folder. Each should check exactly one failure signal carrying the path, the strerror reason where it is known and a non-empty one otherwise, and a file left byte-for-byte unchanged in the half-line case. After the trouble clears, one resume signal should follow. A create on a full disk should leave no log.